The benchmark's package latency figure is a single number: the time from the last byte written until OnPackage runs on the user-interface thread. When that number is high, there is no way to tell where the time went. The delay could come from the read thread picking up the bytes, from the timer thread closing the package, or from delivery to the user-interface thread. I want the latency report split into those stages, each with its own median, p99 and max. That way a slow result points at the stage responsible. The plain-wait comparison and the final p99 margin line should stay.

Today Sender::Latencies writes one burst, waits until stream.packages moves or a one-second deadline passes, and records stream.lastPackageAt minus sentAt. It returns a flat vector, which main sorts and prints as one line of median, p99 and max. The plain wait's lateness is printed beside it, and the p99 difference minus the interval goes on the last line. This only measures the end of the chain. The device has at least two earlier hand-offs, the read thread reacting to EV_RXCHAR on the port and the package timer closing the package. Their share of the latency cannot be seen.

I want timestamps at those hand-offs without touching the device itself. The device already exposes the TCommNotifyEvent hooks through fGetPort()->OnCommNotify and fGetPackage()->OnPackage. So I can chain onto them: save whatever handler is there, put my own in, record Now() when the event type matches, then call the saved handler. A small Probe object does this. Its Insert stores the kind and the previous event and replaces it with itself. Its lastAt is a std::atomic<double>, because it is written on the worker thread and read from the sender's thread. I prefer this to adding timing fields inside the device. The benchmark then measures the shipped code rather than an instrumented copy. I also prefer it to timing on the user-interface side, because that would fold the pump delay back in.

For the package hook I match type & 1. OnPackage presumably fires with a type value, and only the lowest bit counts. Whether 1 is really the bit the package raises still needs a look in the package class. For the port, the kind is EV_RXCHAR, so other comm notifications pass through without moving the timestamp. The Insert calls must come after device.OnPackage is assigned and before fSetActive(true), so they wrap the real handlers and are in place before any thread runs. The probes are declared before the device, so they are destroyed after it and no notification can land on a dead object.

There is a subtle point in reading the probes. I take taken.lastAt and closed.lastAt only once the package count has moved. By then both events for this burst have fired, and the next burst is not written until 3 * kInterval later. An RXCHAR notification can fire more than once for a burst if the bytes arrive in pieces. In that case lastAt holds the last piece, which is what "bytes taken" should mean here anyway. On a timeout nothing is recorded for any of the three series, so they stay the same length.

Latencies now returns a struct with taken, closed and delivered vectors. It sorts all three itself, so main no longer sorts. main prints a header, then one aligned line per stage through a small lambda. The plain-wait lateness uses the same lambda. The final margin line keeps its formula and now reads from delivered. The guard checks only that delivered and lateness are non-empty, which is enough because the three series fill together. I need to make sure std::sort is available through the existing includes, since main already used it.

To check the result, the three medians should rise in order: taken, then closed, then delivered. The closed-minus-taken gap should sit near PackageInterval. The delivered figures should match what the old single line reported under the same conditions. The idle and line-rate CPU figures should not shift from the extra hook calls.